The preset-file fuzz target is far slower than it needs to be. For every input it rewrites the scratch preset through JUCE's file stream, which syncs to disk on each flush. It also restores the processor's full fresh state, lists the user presets, and runs the whole exercise pass. The disk write alone costs more than the rest of the input, so throughput collapses. Inputs should run much faster while the checks still hold: the listing still shows exactly one "Input" preset in "Fuzz", and the load result is still verified.

Today LLVMFuzzerTestOneInput opens a juce::FileOutputStream on presetFile, seeks to zero, truncates and writes the bytes. It then calls rig->reset(), which restores freshState and pumps messages. It checks that getUserPresets returns one preset named "Input" in category "Fuzz", calls loadUserPreset, and runs rig->exercise(). Each step runs for every input. JUCE's stream syncs the file to disk on flush, so the write dominates the cost. The fresh-state restore and the listing walk add to it on every run.

I plan to write the file with plain POSIX open, write and close on a path string cached at init. I loop over partial writes and abort on a failed open or a write that returns zero or less, so a short write can never pass silently. The shared support code now places the sandbox under /dev/shm when that folder exists and is writable, and creates it with mkdtemp. It also offers Rigs, which sends each input to a quick or a thorough rig through an FNV-1a hash of the bytes. I move this target onto that. rig.begin() records the parameter values, vary ranges, program, undo count, name and random amount before the input. I keep the result of loadUserPreset and hand it to afterInput, so it can tell an accepted load from a rejected one. The listing does not depend on what the file holds, so I only check it when the input goes to rigs->thorough. Checking it every time would just repeat the same walk.

The host-state target moves to Rigs in the same way. It counts an input as accepted when the live value tree is replaced. A test should confirm that the listing check still runs on thorough inputs, that an empty input still writes and truncates the file, and that a rejected load leaves the recorded state unchanged.